The refused-request tables in the access groups and cards API tests, and the card filter test, have grown to assert things that are not really input validation. They check not-found lookups, duplicate external IDs, missing or null top-level members, a bare holders GET, and paging. These overlap with coverage that is meant to live in more focused tests, so one behaviour change breaks several unrelated places. Trim these tests back so each keeps its own concern: field validation and identity-parameter errors, and filter criteria selection. Nothing the server does should change.

Today `RefusedRequestsChangeNothing` for access groups builds a list of method, path, body and expected-error cases and passes it to `ExpectRejected` with `DumpGroupsAndRights`. That checks both the error body and that the tables are unchanged afterwards. Besides the validation cases ("Access group id is required", "Maximum one parameter is allowed", parse errors, "Missing identity parameter"), the list also holds three others. One posts a duplicate `extId` "dup" and expects "External ID dup is already in use for table AccessGroups". One PUTs an unknown `extId` "ghost" and expects a 4020 record-not-found body. One DELETEs id 987654 and expects the not-found body kept in the local `notFound`.

The cards version does the same thing. Among its validation cases it has a DELETE of an unknown card id that expects `noCard`. It has two POSTs that check top-level parse shape ("Expected id member", "id member can't be null"), a GET on holders with no parameters ("Expected single parameter"), and a PUT of an unknown holder `extId` "nobody" that expects `nobody`. The filter test has a `skipCount`/`limitCount` row expecting "Ben". It also asserts "Expected cardHolderFilter member" for a holders filter call that sends the wrong member.

None of these is a field-validation rule for a specific entity. They are lookup failures, uniqueness conflicts, generic parse-shape errors, and paging. Those belong with tests aimed at those concerns, so I want to drop them from these tables. The cases that remain are the ones naming the entity-specific required fields and parameter rules. That way a change to, say, the not-found body format fails in one place, not in every refused-request table. Before removing anything I still need to confirm that each dropped behaviour is asserted somewhere else in the project. That applies most to the 4020 not-found bodies, the duplicate external ID message and the holders filter member check. If any of them turns out to have no other coverage, I should move the case there rather than lose it.

I considered leaving the tables whole and adding the focused tests next to them. That keeps the duplication, which is what makes these tables brittle. I also considered splitting each table into sub-tables by kind. That adds structure without reducing the overlap. Deleting the rows is the smallest change and keeps `ExpectRejected` and the dump helpers as they are.

Follow-on edits: `notFound` is only used by the DELETE row in the access groups test, so it has to go with that row or it will be left unused. `noCard` and `nobody` are defined elsewhere in the cards test. I need to check whether any other case still uses them, and if not, remove their definitions too. In the access groups test, the duplicate-extId case probably relied on a group with `extId` "dup" existing already. That setup might now be dead weight, but it may feed other assertions, so I'll look before touching it. The `cases.insert` block stays, just shorter.

After the trim, the remaining tests should still pin down three things. Each remaining invalid request gets exactly its stated error body, and the table dumps are unchanged after it. The filter criteria still select the listed holders by card id and access group. The cards filter still rejects a missing `cardFilter` member and handles `limitCount` on its count call. Running the suite confirms that nothing left behind depended on the removed rows.